Some messages still come out in English while the rest of the editor speaks Chinese. The EPUB writer is one example. When writing a book fails, the error reads something like "cannot make the container: …". The same mix shows up in other places: on the command line, in the PDF printing path, in password-file problems and in pinyin word-list problems. A Chinese-speaking user should see every failure in Chinese, with Chinese punctuation. These messages reach users directly, on stderr or in dialogs, so a half-English reason looks unfinished and is harder to understand.

In writeEpub, every libzip failure goes through the local fail lambda. It joins a short English phrase ("cannot make the container", "cannot add a file to the container", "cannot write the container", "cannot read the container back") to zip_error_strerror with an ASCII ": ". Then it finalizes zerr and returns an empty QByteArray. The structure works: each path that fails, including zip_close and the two read-back checks (source open, and got != size), reports through the same place. So I only need to change the wording. I will keep the phrases as UTF-8 literals passed through QString::fromUtf8 and use the full-width colon "：" as the separator. The strerror text from libzip stays as it is, since it belongs to the system, not to us. Phrases like 无法建立压缩包, 无法向压缩包加入文件, 无法写成压缩包 and 无法读回压缩包 match the 无法… style used elsewhere.

I considered adding a translation layer with tr() and .ts files. But the project already hardcodes Chinese literals in QStringLiteral for its prompts, so plain Chinese strings are the consistent choice. The same reasoning covers the other places. The command-line say() prefix and the usage line change to "quillet：" and "用法：…". The password-file errors turn into Chinese, and the sealed-refusal text loses its English parenthetical. textops::describe for PinyinWords problems can return the Chinese wording that the editor's private problemText already produces. With that, the editor calls describe and the duplicate goes away, so the command line and the GUI report word-list errors identically.

Tests need to follow the new text. The pinyin word-list cases should expect 第2行：“朝阳”的拼音须与汉字一一对应 and 无法读取. The wrong-key decrypt case should expect 密码与此文件不符, probably from a message changed elsewhere, which I still need to confirm. The checks for a quoted file name should look for “name” or "name：". A broad check that stderr contains no English, through a helper like test::englishIn, would catch leftovers, though it must ignore the arguments echoed back and libzip's or strerror's own text.